Building indexes on a large table takes memory that grows with the size of the table and its index file, not with the work actually in progress. Reading the whole table in slices leaves the table's pages mapped and resident behind it, and the tag blocks are laid out in a writable mapping of the index file. On big tables this can exhaust memory. Indexing should run in bounded memory, read the table without leaving it mapped, and write index blocks through normal writes. It also should not get noticeably slower on scrambled tables, whose bytes must all be unscrambled on the way in.

Today every read goes through the read mapping whenever Raw returns a pointer, whatever its length. Only when Raw returns nothing does ReadSome use its other path. The header describes the file as mapped for reading, so that pages come in as they are touched. When the indexer walks a whole table slice by slice, every page it touches stays mapped afterwards, and resident memory ends up close to the table size. On the write side, MapWritable maps a MAP_SHARED range of the plain index file so that BuildTagBlocks can fill blocks in place. That also leaves the whole index range mapped while it is being built.

In ReadSome I want long reads to skip the mapping. Any read of at least kLongRead bytes (256 KiB) takes the non-mapped branch, which the header will describe as pread, so nothing is mapped behind it. Small, scattered reads keep the mapping, since that is where it pays off. The bound is exact: a length equal to kLongRead already bypasses. I will also drop MapWritable and UnmapWritable entirely instead of keeping them for other callers. The index side is moving to WriteBlocks over Write, fed by a bounded buffer of blocks, and plain writes already go through pwrite and are seen by later reads. I should still check the whole project for any other callers.

Bypassing the mapping means a scrambled table's bytes all pass through XorScramble, so its inner loop matters more than before. I will XOR eight bytes at a time, using memcpy into uint64_t values so that neither dst nor the key stream needs any alignment. A byte loop then handles the remaining tail of fewer than eight bytes. The chunking against the key stream, meaning step, k and the wrap modulo n, stays as it is, so results cannot shift across chunk boundaries.

A test should check that reads just below, at and above 256 KiB return the same bytes as a series of small reads, for both plain and scrambled files. It should use odd offsets and lengths that are not multiples of eight, and reads that cross the key-stream wrap and the end of the file. It should also confirm that an index built through the new write path matches one built before, byte for byte.